The benchmark that measures a window frame during a reference painting on a 4096² page is not trustworthy. Today it runs a fixed 200 frames with the painting laying batches back to back. If the painting ends first, the run errors out, and it never covers the smaller radii at the end. It also cannot tell us whether the window gets the document lock between batches or loses it to the next batch. I want the measure to cover the whole painting, with no pause and with the window worker's 15 ms pause, and to report starvation.

Right now BM_FrameDuringReferencePainting4096 starts paint_from_reference on a thread with a pause of 0 between batches. It waits until the document revision moves past its starting value, then lets the benchmark loop run 200 iterations. Each iteration sleeps 16 ms, times how long it takes to take the document lock, then times update_textures and finish. If the painter sets done before those 200 iterations are over, the run fails with SkipWithError. So the numbers depend on how fast the painting is compared with a fixed frame count. They also cover only part of the painting, probably the first and largest-radius passes. The smaller-radius passes at the end, where batches are likely many and short, are never sampled.

The second gap is the one I care about most. The longest lock wait tells me how long a frame stood in line. It does not tell me whether the window lost the race entirely: the painter may release the lock and grab it again for the next batch before the waiting frame gets in. The document revision already counts batches. If I read it under the frame's lock and compare it with the value from the previous frame, I get the number of batches laid in between. Anything above one means at least one batch went through while the frame was waiting. That is not quite true, since the 16 ms sleep is counted too, and with a zero pause several batches can fit in that sleep. I'll keep that caveat in the comment rather than pretend the count is exact. I track the maximum as most_batches_between_frames.

To cover the whole painting, I turn the measurement around. The benchmark does a single iteration, and inside it a loop takes frames until done. That replaces the fixed 200 frames with "every frame from the first batch to the end", and the error path goes away. I considered keeping many iterations with one frame each and just dropping the error, but then the iteration count would still decide coverage. Since the frame count now varies, I report it as a counter so a run with suspiciously few frames shows up.

The pause becomes the benchmark argument, passed as uint64_t(state.range(0)). I run it with 0, as the MCP tool may call it, and 15, matching the window's worker. Comparing the two shows whether the pause actually gives frames room.

Edge cases: revision starts at the value seen after the first batch appears, so the first difference is measured from there. If the painting finishes during the initial wait, the loop body never runs, frames stays 0, and own_ms is already guarded against division by zero. The reads of done and the revision are unchanged in kind: done is atomic and the revision is read under the lock.

What the run has to show: frames above zero and covering the painting's length, longest_wait_ms per pause, and most_batches_between_frames. With the 15 ms pause I would expect that count to be small, and a value well above one at 0 would confirm starvation. Iterations(1) replaces Iterations(200) in the registration; Arg(0) and Arg(15) replace the old single entry.